Starting an external tool freezes the event loop until the operating system reports that the process has started. A cancel sent in that window never reaches the new process. Starting a tool should not block other work, and a cancel should reach a tool that is still starting.

Right now executeProcess calls child->start() and then waitForStarted(-1). The comment says this answers at once, but it is still a blocking wait on the event-loop thread, with no upper bound. Only after it returns does the code create the Registration and add the child to RunningTools. So a stop request during startup finds no entry for this child. The related work moves keepOrDelete's file reads off this thread and defers file removal, so this wait is the next blocking spot to clear.

I will register first: the stopReason capture, the Registration and the RunningTools::shared().add call all come before the start wait. Then I co_await a new ProcessStart::started(*child) helper instead of blocking. Because Registration is scoped, a failed start still deregisters on the early co_return with the toolExecution error. One open question is whether a cancel during startup should report stopReason rather than errorString; that needs a look. Tests should cover three things: a cancel during start reaches the child, other events keep running while a tool starts, and a failed start leaves nothing in RunningTools.